On the PIC16F1937 the wizard does not know that the Hardware LCD drives common lines on fixed pins. These are COM0 to COM3 on RB4, RB5, RA2 and RD0, and how many are in use depends on the multiplex mode. As a result a user can put RS-232 on B4/B5, keypad rows on B4, or name D0, with the LCD enabled, and get no warning. The wizard should treat the common lines the chosen mode uses as taken. A clash should be reported with a clear way to free the pin.

The per-part data-sheet pin table, TDataSheetPins, records many fixed pins: timer, CCP, oscillator, programming, analog, comparator, SSP and vref pins. It has no entry for LCD common lines. The PIC16F1937 entry's comment lists C1OUT/C2OUT and the CCP placement but says nothing about COM pins. Because the wizard has no data for these pins, nothing can reserve them, and other features freely claim B4, B5, A2 or D0 while the LCD is ticked.

I'll add a four-element lcdCom array to the sheet, defaulting to empty strings as the other optional fields do, so parts without an LCD module need no edits. I'll fill it for the 1937 as B4, B5, A2, D0 and note this in the entry's comment. A fixed array of four suits the data better than a vector: the module has exactly COM0 to COM3, and the multiplex count picks a prefix of it. Elsewhere, the part's pin record has to carry a matching lcdCom. A reservation step, run after SPI and before the drivers, marks "LCD_COM0" up to the number of commons the mode uses. Static through 1:4 gives one to four lines, and any other mode counts as one. Role text for MarkRole follows. Freeing COM0 means unticking the LCD. A higher COM can also be freed by choosing a mode with fewer commons.

On the test side, the existing every-part check against the data sheet should compare all four lcdCom entries per device. The typed-field-at-OK cases should cover three clashes: RS-232#2 on B4/B5 in 1:4, keypad rows in 1:2 clashing at B4, and a name on D0 in 1:4. The D0 case should clear by switching to a 1:3 mode, which shows that only the used prefix of the lines is reserved.